When firmware is being loaded and the attached device either does not respond or reports a different hardware type, the dialog asks the user whether to carry on. Front ends that answer questions automatically cannot tell this question from an ordinary confirmation, so they may agree to it unattended and flash the wrong product. Such questions should be answered Yes only when the user has said so expressly.

In CFirmwareDlg::IdentifyDevice there are two places that ask whether to continue. One is the JException path with kNoResponse. The other is the final check with kWrongType when `right` is false. Both call Ask with MB_YESNO | MB_ICONSTOP, which is exactly what any routine yes/no confirmation passes. MessageBoxRequest::FromFlags turns those flags into buttons and an icon and nothing more, so an unattended front end has nothing to go on. Judging by MB_ICONSTOP would be fragile, since other dialogs use that icon for unrelated errors.

So I'm adding our own bit, MB_WRONGPRODUCT, kept clear of MB_TYPEMASK and MB_DEFMASK. FromFlags maps it to a new QuestionKind::WrongProduct field on the request, which defaults to Routine. Both Ask calls here pass it. The CSerialException path asks nothing and stays as it is. The auto-answering front ends probably still need a look so that they honour the kind. A test should check that FromFlags sets WrongProduct only when the bit is present, and that it leaves the buttons and icon unchanged.